The export options' help lives in a macro that is pasted into fixed string literals at compile time. That blocks composing the help text at runtime, for example with the list of known encodings. The `--export` usage error should print the same export help as the main help, drawn from one shared place, with nothing else about it changing.

Right now `UsageError` in the export command builds its message by gluing `CORVELLE_EXPORT_USAGE` onto the "Usage: corvelle-dump --export FORMAT …" line as one literal. That literal then serves as the printf format. The main help is moving off its `kUsage` literal to `corvelle_dump::UsageText()`, declared in `cli/UsageText.h`. That header probably gets a runtime-built export section too, since help that mentions encodings may list them from the code-page table. A macro cannot hold anything computed, so the export command has to call the shared function instead of expanding the macro.

I pass the export text as a `%s` argument, not as part of the format. That way any `%` in it is printed as-is rather than read as a conversion. The `c_str()` of the temporary string stays valid until `fprintf` returns, because the temporary lives to the end of the full expression.

The message line, the usage line and the exit status 2 stay as they are. Only where the export help comes from changes, so any output difference should be limited to that section. A test should pin the `--export` usage error's stderr: the "corvelle-dump: " message, then the usage line, then the same export section the main help prints. I still need to check that no other file uses the macro.